Когда удаление каталога значков не удаётся, сообщение называет только сам каталог и не говорит, что именно не удалилось и почему. Нужны путь к конкретной записи, на которой удаление остановилось, и системная причина ошибки, как уже делают другие места программы, удаляющие деревья файлов.

Сейчас removeIconsDirectory удаляет каталог через QDir::removeRecursively. Ссылки внутри удаляются как ссылки, но при неудаче есть только bool, и пользователь видит «Не удалось удалить каталог %1» без причины. Похожая работа уже написана дважды: в сборке deb (removeContents с fchmodat, чтобы снова открыть закрытые каталоги) и в окне удаления файла (removeContents, которая запоминает первый неудавшийся путь). Эти копии ведут себя по-разному. Поэтому я выношу обход в общую removeTree в common/filetree. Она возвращает errno первой неудачи и путь, на котором она случилась. Все три места переходят на неё, а в debbuild Directory теряет параметр extraFlags.

Здесь я показываю failedPath и strerror(error), так что removeTree должна заполнять путь всегда, в том числе когда не удалось удалить сам верхний каталог. Окно удаления раньше подставляло path при пустом failedPath, а теперь на это не рассчитывает. Окно удаления считает ENOENT успехом, а здесь любая ненулевая ошибка — неудача. Это, вероятно, стоит проверить. Тест должен создать дерево со ссылкой на внешний каталог и с вложенным каталогом без прав. Он проверяет, что цель ссылки уцелела, а при ошибке сообщение содержит путь записи и текст причины.